Compressing or decompressing through the Python Compressor object copies the whole result more than once: the pipeline builds a C++ byte buffer, which is then copied into a Python bytes object. For large documents this extra full-size copy wastes memory and time. The result should land in the returned bytes directly.

Today run_pipeline calls a Compressor member through a pointer of type PipelineCall, gets back a Result<Bytes>, and hands that buffer to bytes_result, which probably copies it into a fresh Python bytes object. The module-level compress and decompress front end is being moved onto an OutputSink, with BytesObjectSink writing into the Python object. So the Compressor methods should follow the same route. I change PipelineCall to take a BytesView and an OutputSink& and return Result<void>. Each call makes a BytesObjectSink, passes it in, and returns out.release(). Only the member-pointer signature, the call site and the return statement change. The binding, thread check and error path stay as they are.

The method pointers bound to PipelineCall now have to pick the new compress_to_bytes and decompress_from_bytes overloads. Those methods are overloaded, so the address-of expressions probably need a look to confirm they still resolve unambiguously. On failure the sink is dropped without being released, and it should free its partial object. Tests should check that output bytes are identical for both methods, including empty input and multi-frame payloads, and that bad input still raises OptimizeError with the same message.